A UI script's expect and reject checks read every text drawn on the screen, and that includes the device status bar's clock. A script that rejects a time such as a minute a chart must not show fails whenever the run happens to fall on that minute of the day. The status bar belongs to the device, not to the screen under test, so no script check should see it.

Right now seenTexts converts each visible DrawnText from the collector into a ScreenText. It scales the ink rect, turns it back by the screen's quarter turns, and returns the text, the rect and the image flag. screenCheckFailure then runs the script steps against that whole list. Nothing separates status-bar text from app text, so the clock's "H:mm" string, and probably the carrier too, count as screen content. I do not want to drop these texts in seenTexts itself. textsOnScreen presumably still needs to report everything drawn, and the new test relies on that: it asserts that the clock string is actually drawn. Instead I am adding a statusBar flag to ScreenText and letting screenCheckFailure filter out the flagged entries before it checks anything.

The containment test has to run against Application::shared().statusBarFrame() before the quarter-turn rotation. The frame is probably in the same unrotated point space as the scaled rect, but that needs a check. An empty frame must mark nothing, so I guard with isEmpty. I use full containment rather than intersection, so app text that only touches the bar still gets checked. The test launches ViewsDemoAppDelegate, confirms the clock is drawn, and then runs "reject clock" followed by "expect clock". It expects exactly one error, which must be the line-2 expect failure.